Each benchmark executable (bench_export, bench_rename, bench_report, bench_directory and probably others) repeats the same command-line plumbing. Each one builds a QCommandLineParser, sets up stdout and stderr streams, parses and checks a positive --samples count, prints its usage text and returns 2 on bad arguments, and wraps the work in a try/catch that prints "<tool>: <message>" and returns 1. The copies have already drifted apart. Some give --samples a default in the option itself and others supply it after parsing. The exit-code and error-reporting behaviour should live in one place so every benchmark stays consistent as more are added.

Right now bench_export builds its own QCommandLineParser with --folder, --file and --samples. It reads samples as 3 when the option is unset, or as toInt with an ok flag when it is set. It rejects the run with the usage string on stderr and exit code 2 if parsing fails, if folder or file is missing, or if samples is not a number of at least 1. The benchmark body runs inside a try block. A std::exception is printed as "bench_export: " plus what(), and the exit code is 1. Success returns 0. bench_rename, bench_report and bench_directory have the same shape with small differences. rename and directory put the default in the QCommandLineOption, and report computes its default from the scenario.

I'll move this into a small BenchCommand class that takes the tool name and the usage text. It has parse(options), isSet, value, and parser() for positional arguments. positiveNumber(option, default) returns std::optional<int>, empty when the value is not a valid number of at least 1. badArguments() prints the usage and returns 2. run(lambda) hands the lambda an out stream, catches std::exception, prints the "name: message" line and returns 1 or 0. For the GUI tools I add a static useOffscreenUnlessSet() that runs before QApplication is built. A shared helper like this fits better than copying a parse-and-validate block, because the copies are exactly what drifted. Taking the default as an argument also lets me drop the default values that some options declare.

The edge cases stay the same. A missing --samples still gives 3 here. A non-numeric value, 0 or a negative still means exit 2 with the same usage text. Inside the lambda, samples is dereferenced as *samples. Early exits in the other tools become plain return statements, because run() supplies the 0. The lambda captures by reference, and the option objects outlive the call, so that is fine. I also drop the include for exception and add one for optional.

Tests should check several things: exit 2 and the exact usage line for --samples 0, --samples abc and a missing --file, with nothing written to stdout; exit 1 with the "bench_export: " prefix when ExportBench throws; and exit 0 with the same scenario line, including samples=3 when the option is left out.